The X11 drawing test in the X11Roads fixture keeps its expected pixel colours as a hand-written 0xRRGGBB table next to the colour set it draws with. The request limit is also written twice, once as an expression and once as the bare number 22. If either copy drifts, the test checks the wrong thing. The expected colours and the request limit should each come from a single source.

Right now DrawsOnTheSurface draws with kSet, which holds platform::RGB(60, 60, 60) and platform::RGB(200, 100, 60). It then compares the pixels read back through Shown against kColours, a separate literal table {0x3C3C3C, 0xC8643C}. The two agree today, but nothing ties them together. Editing kSet without editing kColours would make the test fail, or it would compare against stale values. The request count has the same problem. EXPECT_LE uses 1u + 1 + 2 * 10, while the `right` accumulator uses a literal 22. Both mean the same thing, but they can drift apart.

I'll derive the expected colour from the colour actually drawn. A small lambda that runs platform::ToArgb on kSet[i] and masks with 0xFFFFFF drops the alpha byte, so the result matches what Shown reports, which is probably RGB only. I prefer this to keeping two tables in sync by hand, because the pixel format then comes from the same conversion the canvas uses. The request limit becomes one constant, kMostRequests, and both checks use it. It is an unsigned long, so it compares cleanly with `requests`. The behaviour stays the same: the same colours and the same limit of 22. The test should still check the odd, even and left pixels after each swap.